The decode command and the parse-lines/read path each carry their own copy of the code that prints a decoded memory: a trace header with samples, or one record line per reading. Both must print the same output, and separate copies can drift apart. One shared definition is wanted.

Right now runDecode builds its output itself. If the decoded kind is Trace and traceSeries has samples, it writes "trace", the count and intervalMs, then each sample with formatFixed to two places. Otherwise it writes recordLine for every entry of kTableMemory. tsvText in the other command file repeats the same branches, deciding the kind from memoryKindOf(memoryName). I'm moving that logic into one function next to recordLine, declared in the record-output header and taking a bool for a trace memory. Each caller still decides the kind in its own way: runDecode uses result.kind and tsvText uses the name. That keeps the helper free of any kind lookup.

The empty-samples fallback has to be kept inside the helper. A trace memory with no samples should still print the table rows. runDecode should keep printing the lines before it checks result.ok, so partial output still appears when decoding fails. A test should check that decode output matches the parse-lines output for a trace memory, a trace memory with no samples, and a normal memory.